The settings validation table has no coverage for the new web server switch or the main display's QR-code keys. Cases are needed showing that valid values are kept and out-of-range or empty values fall back to defaults. Otherwise a bad config file could leave the QR code or the server in a nonsensical state.

The keys table is gaining four integer keys. The first is communication.http.server_i, default 0, range 0 to 1. The QR-code keys are main.qrcode.display_i (default 0, range 0 to 1), main.qrcode.size_i (default 25, range 10 to 100) and main.qrcode.corner_i (default 1, range 0 to 3). This data-driven test lists rows by name, key, stored value, expected value and a final count, which is probably the number of corrections logged. The rows already cover folder lengths and the multiline limit. I extend it in the same style rather than writing a separate test.

Each row should pin one boundary behaviour. A valid value of 1 for the server stays with count 0. A value of 2 is out of range and should fall back to 0 with count 1. An empty server key or an empty QR display key should come out as 0, and the expected count for those rows is 0. Corner 4 is one past the top of the range and should reset to the default 1. Size 9 is one below the minimum and should reset to 25. I insert these rows before the unbounded-text row, which stays last.